The server's traffic counters stop being correct after roughly 2^31 datagrams. These are the RCU received and known counts, the RCU sent count, and the client received and sent counts. A large hotel reaches that number within days, and the server runs for months, so the counters overflow and the status window shows wrong or negative numbers. Every counter should keep counting past 2^31. The status texts should show the full value, with the RCU receive line still written as "known/received". The window labels should be wide enough to show such numbers without cutting them off.

Today all five counters on CKelvorDlg are plain int: m_rcuSendCount, m_clientSendCount, m_rcuRecvCount, m_rcuKnownCount and m_clientRecvCount. m_kernelDrops next to them is already int64_t. GetStatusTexts builds rcuRecv with snprintf("%d/%d"), and builds the other three texts with std::to_string. At thousands of datagrams a second, a signed int overflows within days. That is undefined behaviour, and in practice the display goes negative.

The fix is to widen every counter to int64_t so they match m_kernelDrops. I prefer this to resetting or wrapping, because operators want the total since start. Unsigned 32-bit would only delay the problem. std::to_string already handles int64_t. The snprintf call would need a matching format and casts if I kept it, so I'll build the rcuRecv string from to_string pieces around the "/". That keeps the "known/received" order and avoids a format mismatch. I should also check the snprintf in the "[...天 ...]" uptime line: it already casts to long long, so it is fine.

Several other places hold copies of these counters in int and would now narrow them. The dispatcher fixture's Counters struct, "before" snapshots in the room monitor, PMS UDP, RCU handler and datagram-reading tests, and the invariant checker's std::array<int, 5> all need to become int64_t. Otherwise they truncate silently or fail to compile in brace initialisation. The window's labels also probably need a look, so that a number of about a dozen digits fits.

The dispatcher test sets every counter to 2147483647 and then drives one known RCU frame, one client online-list request, and one SendUdp to the RCU port. It checks that each counter reads exactly 2147483648 and that the status texts show "2147483648/2147483648" and "2147483648". The window test sends a real heartbeat and checks labels 1019 and 1021. It then sets a year's worth of traffic at 3,000 a second and checks that each label's contents width is at least the text's horizontal advance, so the number is not clipped.